Two test fixtures each watch the terminal's exclusive mode the same way. Each keeps its own raw descriptor to the device, opens and closes it by hand, and reads TIOCGEXCL, and each carries its own copy of the explanation of why this works. Both fixtures should share one owned watcher, so the logic and its explanation live in a single place and cannot drift apart.

Right now the ExclusiveMode fixture, and ProgramArriving in the other test file, each hold an int watch_. SetUp opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC, TearDown closes it, and exclusive() reads TIOCGEXCL and returns whether it is nonzero. The two are identical, so I'll move this into a small non-copyable ExclusiveModeWatch class next to SerialTest in the shared support code. Its constructor opens the descriptor, its destructor closes it, set() reads the mode, and the long comment moves onto the class. Each fixture holds a std::optional of it, emplaces it in SetUp, and resets it in TearDown before SerialTest::TearDown, because that check compares descriptor counts and the watch has to be closed by then.

One change in behaviour: the constructor can't ASSERT, so an open failure becomes an EXPECT_GE that names the path, and later reads fail their own EXPECT. That is acceptable. In this file I need to add <optional>. The fcntl and ioctl includes can probably go from both test files, but ProgramArriving's file is the one that clearly drops them. The existing exclusive-mode tests should still pass unchanged and leak no descriptors.